The late countdown notice ("The countdown ran out at …") formats its time from the process-wide default locale. The clock, date and alarm texts should all use the user's own formatting settings instead. A user whose message language differs from their time and date formats currently gets mismatched times.

In CountdownTick::expire, when the countdown is reported late, the code works out the time of day it ran out as seconds since midnight. It passes that to ClockText::clockTime together with QLocale(), so the wording follows whatever the default locale happens to be. The clock has to stop being tied to that default. Translations are becoming a list of message languages, and the tests no longer call QLocale::setDefault. The Clock therefore now carries a formats locale that everything telling the time should ask. If this spot kept QLocale(), the notice could show "19:31" while the window's clock shows "7:31 pm".

The fix is to pass m_clock.formats. That matches ClockDisplay and AlarmCheck, and the clock is already what supplies now() here. Calling QLocale::setDefault from the user's formats instead would make formats and messages share one global again, which is exactly what the split avoids.

The short "has run out" text, used when secondsAgo is at most 1, needs no locale. A test should set the test platform's formats to, say, de_DE, fire a late expiry, and expect a 24-hour time in the notice even when messages are English.